The combination writes stations.csv, helmert.csv, the report, a SINEX file and a velocity map, but it has no way to look at results over time. Users want per-station plots of north, east and up against time, and plots of each file's Helmert parameters against time, in a plots/ folder under the output. There should be an option to turn the plots off. The plots must use the same units and the same covariance scaling as helmert.csv so that they agree with it.

Right now the factor that turns cofactors into published covariances, varianceFactor, is private to the writers' source file. It is s0² when the combination has redundancy and s0 is finite, and 1 otherwise. The conversion of scale and rotations from metres at kHelmertRadius into ppb and mas also lives only inside helmertCsv, through kMasPerRadian and a few local factors. The new series plotting code needs both. If it carried its own copies, the plots could drift from the CSV the first time either side changes.

So I am moving both into the combination header. covarianceFactor() becomes a member of CombinationResult, and varianceFactor only forwards to it. helmertInOutputUnits takes the seven values, or the seven sigmas, and leaves the translations alone. Because the header cannot rely on std::numbers being included, I spell out pi as a literal there. helmertCsv then calls the helper and formats the numbers exactly as it does today. A test should check that helmert.csv is unchanged byte for byte, that the factor is 1 when redundancy is 0, and that one metre of rotation comes out at about 32.38 mas.